The proleptic Gregorian day arithmetic (days since 1970-01-01 to a year, month and day, and back) is written twice: once in the date-time runtime and once in the Oracle date built-ins. Only the runtime's copy can run at compile time, so the Oracle epoch is computed during dynamic initialization. The string-to-date, string-to-time and string-to-datetime conversions also repeat the same scan-the-whole-text and throw-a-localized-error code. I want one shared, compile-time-usable conversion and less repeated parsing code, with results and error messages unchanged.

In this file, `days_from_civil` is a local constexpr function and `civil_from_days` is its inverse. Both use the era-of-400-years method. `kUnixDay1899` is computed from the first at compile time, and the comment beside it says why: dates built by other files' static initializers need the value ready. The Oracle date code has its own pair, `DaysFromCivil` and `CivilFromDays`, with the same arithmetic. Its version is not constexpr, takes `int64_t` month and day, and feeds a plain `const` `kEpoch`. Two copies of delicate integer arithmetic can drift apart, and the non-constexpr one leaves that epoch to initialization order.

I will move one pair into a shared runtime header and include it from both files. The shared `DaysFromCivil` has to stay constexpr, or `kUnixDay1899` loses the guarantee its comment relies on. Once it is constexpr, the Oracle `kEpoch` can be constexpr too. The callers pass different argument types: this file passes `int` year parts, while the Oracle code used 64-bit ones. The shared signature has to take both without narrowing anything that matters. `CivilFromDays` keeps its out-parameter form, because `decode` writes straight into `Parts`. I will also look for any other private copies of this arithmetic elsewhere in the project.

The parsing side has the same kind of repetition. `TryStrToDate` and `TryStrToTime` (the overloads that take settings) each build a `Scanner`, run a scan, require `at_end`, and wrap the double in a `TDateTime`. `StrToDate`, `StrToTime` and `StrToDateTime` each call the matching two-argument `Try` function and throw `EConvertError` with `SessionText` in Portuguese, Spanish and English. I will add a small template that runs a scanning callable over the whole text. A second template takes the `Try` function as a non-type parameter plus the three message formats. One detail matters here: `TryStrToDate` is overloaded. A template parameter typed as a pointer to `bool(const std::string&, TDateTime&)` picks the two-argument overload without a cast. Both helpers live in the anonymous namespace after `scan_time`, so they can see the scanners. I leave `TryStrToDateTime` with settings as it is, because its body does more than a single scan.

An ordinary function that takes the messages would also work. The template form keeps each `Str...` function to one expression and avoids passing a function pointer at run time. The lambdas capture `settings` by reference, and that is fine because they never outlive the call. Nothing in the message texts or in the `{text}` argument changes.

Edge cases to keep intact: days before 1970 and before year 0, where the era division rounds toward negative infinity through the `y - 399` and `z - 146096` adjustments. Also January and February, which count as months of the previous year in the arithmetic. `TryEncodeDate` still limits years to 1–9999 and checks `DaysInMonth`. If the shared version differs from either old copy even slightly, every date around those boundaries shifts.

Tests should pin down the following. 1899-12-30 encodes to 0. Round trips through `decode` and `TryEncodeDate` hold across leap days, century years such as 1900 and 2000, and the ends of the 1–9999 range. Oracle date values and runtime date values agree on the same day. A `TDateTime` built in a static initializer in another translation unit comes out right. `StrToDate`, `StrToTime` and `StrToDateTime` reject text with trailing characters and throw `EConvertError` carrying the same localized message as before, with the input substituted in.